On the insurance payout receipt, the share sheet's buttons do not take the navigation bar colour from the settings, so they look out of place next to the rest of the app. The Share and SMS tiles should also stand in the outer two of three tile positions under the rows. The sheet should use the bar's tint.

The insurance receipt controller derives from a shared receipt base. It already declares that it has no tile of its own, so the footer holds only Share and SMS. It does not override how the share sheet is tinted, so the sheet probably falls back to a base default instead of the bar colour. The base seems to offer virtual hooks for this, so I override them in this controller and leave the other receipts alone. I override shareSheetTint to return BKUtility::sharedUtility().NavigationBarBarTintColor(), which needs the BKUtility include. I also override sharingPairPlacement to return OuterFifths in the header. I read the colour on each call rather than caching it, so a change in the settings shows up the next time the sheet opens.

The tests should check three things. The presented sheet's view tintColor should equal the utility's bar tint, and this should hold in both the silent and non-silent loops. There should be exactly two footer tiles, with centres at 0.2 and 0.8 of the footer width. Both tiles should have midY of 80 and tag 1.